Several window tests each hand-roll the same polling timer to wait for a modal dialog, act on it and stop. The copies differ slightly, and one test class keeps its own private helper. Dialog-driving tests should share one way of answering the next modal, so new tests stay short and consistent.

In this test, the pause check around the about box builds a QTimer with an interval of 0 and waits until QApplication::activeModalWidget() is the about form. Then it stops and deletes the timer, records whether Timer1 is inactive and SecondsLabel still shows the same seconds, and closes the box with Return or close(). Other test classes carry near-identical loops. One class already has a private whenShown template that qobject_casts the active modal to a type and returns a shared flag, and some have answerBox variants for message boxes. I plan to lift that template into a shared tests/windows/Modal.h that takes the owning QObject, plus a shared answerBox that takes it too.

Here I switch to whenShown<TAbtPrgForm>. This matches by type, not by pointer identity against about(). That is probably fine because only one about form exists, though it is slightly looser. The lambda still reads through form() and about(), so the Return/close branches stay as they are. The test still has to pin down that the timer is paused while the box is open and that the box is hidden afterward, for both closing paths.